Each subcommand of the photo command-line tool (assign, resize, inspect) carries its own copy of the helpers that print a line to the console and report a usage error. The copies have drifted apart: assign flushes after every line and prefixes usage problems with "student-photo-cli assign:", while resize and inspect do not flush and prefix with just the subcommand name. All three commands should print lines and report usage errors the same way, from one place, so that output stays consistent and a fix applies to every command.

Today the assign command defines a file-local Print that appends a newline, converts with toLocal8Bit, writes with fwrite and then calls fflush. Its UsageError prints "student-photo-cli assign: " plus the problem to stderr, puts kUsage and returns kExitUsage. Resize and inspect each define their own PrintLine, which writes the local 8-bit bytes, adds a newline with fputc and does not flush. Their UsageError prefixes "resize: " or "inspect: " and prints kResizeUsage or kInspectUsage. The same idea lives in three slightly different copies, and nothing keeps them in step.

I want one console unit that every command includes, holding PrintLine(FILE*, QString) and UsageError(command, usage, problem). The command name and usage text become arguments, so each file passes "assign" with kUsage, "resize" with kResizeUsage or "inspect" with kInspectUsage and keeps its usage string. A base class or a shared macro would be heavier than needed. Passing the usage text also keeps each usage string beside the command it describes. Assign's calls to Print become PrintLine, and the behaviour is otherwise unchanged: the roster failure still prints its Chinese message to stdout and the error's what() to stderr, and the outcome message and failure reason still go to stdout and stderr.

The edge cases come from the differences between the copies. The shared PrintLine has to pick one flushing rule. Assign flushed because its ProgressBar writes while RunAssignment runs, and output that sits in a buffer can interleave badly with the bar, so I would rather keep flushing for all commands than drop it. The prefix also has to be one format. Either assign loses "student-photo-cli " or resize and inspect gain it. Whichever I choose changes the visible text for one side, and any scripts or expectations that match on it still need a look. The text must still be encoded with toLocal8Bit so that the Chinese messages come out in the terminal's encoding.

Beyond the three commands, the Commands header and the dispatch code probably need no change. Any other command file that still has a private copy should be moved over too, and the build files must pick up the new unit. A test should pin down that a usage error goes to stderr as one prefixed line followed by the command's own usage text, and returns kExitUsage. It should also check that every printed line ends in exactly one newline, with no doubled newline now that assign's appended '\n' is gone, and that output is flushed before the progress bar draws.